When I edit a cell of the current memory row, the memory panel updates at once, before the edit is written. RECALL sends the memory as stored, so the panel can show values the radio will never get. The panel should show the stored memory until the edit is actually written, then update. The numbered error boxes for a failed recall and a failed memory add are also each formatted by hand here. They should use the same wording and layout as the project's other numbered errors, keeping the "Errore" heading for the write error.

Today `onModelDataChanged` reads `m_data->currentRow()` and calls `AggiornaFrameMem()` whenever that row falls between `topLeft` and `bottomRight`. It does not distinguish a cell edit that is only pending from the write that stores it. Both fire dataChanged on the model, so the panel follows every cell edit. That is the cause. `Crecall_Click` works from the stored memory, so the panel and what RECALL sends can disagree until the row is written. The fix I want is to return early while `m_data->hasPendingRow()` is true and keep the existing row-range test for everything else. The write then emits dataChanged with nothing pending, and the panel refreshes with the stored values. I will reword the comment so that rule stays visible.

I could instead track which columns changed, or compare panel contents against the model. Either would duplicate knowledge the data layer already has. The pending-row state is the exact boundary between "edited" and "stored". The check is on any pending row, not just the current one. Probably only the row being edited can be pending and it is the current row, but I should confirm that in the data class. A pending edit elsewhere would otherwise suppress a legitimate refresh. A test should pin both halves. First, editing a cell of the current row leaves the panel unchanged. Second, writing that row updates the panel. A change to a row outside the current one should still not refresh it.

The two error boxes build "Error #n\r\ntext" and "Errore #n\r\ntext" inline with `.arg(error.number).arg(error.text)`. I will route both through the shared numbered-error formatter in common/errormessage.h, which the main form also starts including. The recall box keeps its trailing line about the radio being set only in part. The add box asks for the Italian heading so its text stays the same. A test should check that both messages keep their heading, number and text layout.

While here, the column-width table in `setUpGrid` is a bare ten-entry array looped with a literal 10. I will size the loop from `memcol::kScan + 1` and static_assert that the width list has one entry per column. That way adding a column cannot silently leave one unsized or read past the table.